Clamping each row's interior between dmin_alt and dmax_alt is still a plain per-element scalar loop, while the other hot row operations run through the per-instruction-set wide-row table. It should get the same vector treatment for speed, with results bit-identical to the current loop.

Right now clamp_row walks j from 1 to columns - 2. It first raises values below dmin_alt, then lowers values above dmax_alt. Everything else of this kind goes through the WideRows function table, one variant per instruction set. So I'll add a clamp entry that takes a half-open [from, to) range plus the bounds, and build it in the same style as fold_range. It loads full vectors of lanes, then falls back to a scalar tail. clamp_row then just calls wide_rows.clamp(row, 1, columns - 1, dmin_alt, dmax_alt). The struct needs the new member with a comment, and every variant's initializer needs it in the right slot, ahead of fold_range.

The hard part is exactness. Native min/max instructions may treat NaN and signed zero differently from the scalar comparisons. So I'll use the select form with the same comparisons and the same order: v < low ? low : v, then v > high ? high : v. A NaN then stays put, -0.0 against a 0.0 bound stays -0.0, and infinities get clamped. The test should run every variant over a row longer than one vector's width. The row should hold NaN, both zeros, ±HUGE_VAL, exact bound values and out-of-range numbers. It should compare the result by memcmp with the scalar rule, so the sign bits and the untouched edge elements are checked too.